Joining a folder and a name into a path, and checking whether a text such as home is set, are each written out by hand in several places, each slightly differently. All callers should join paths and test for set text the same way, with identical results.

Today InFolder takes a relative name and, unless it starts with '/', appends the folder and then a '/'. It adds that '/' only when the folder is empty or does not already end with one, and then appends the name with its length. An absolute name is copied as it is. ResolveTypedName checks home for nullptr and for an empty first character inline. Other spots, such as JoinPath, FindProgram and TakeDroppedSave, repeat the same join with their own small variations. That is where drift creeps in, for example a doubled separator when a folder already ends in '/'.

I will route the join through the shared path helper, passing the folder, the name with its length and '/' as separator. I will keep the early return for absolute names and use the common text check for home. One edge case needs a look: with an empty folder the old code produced "/name", and I have to confirm the helper gives the same result or decide whether it should. Tests should pin down four cases: a folder with a trailing '/', a folder without one, an empty folder, and an absolute relative name. They should also cover "~" alone, "~/x", and an empty or unset home.